In the camera listing test, the string constant `all` that holds the expected listing of every camera is wrapped with its continuation aligned under the opening quote. That layout does not match the formatter's preferred style. Reformat it so the file stays formatter-clean, with the test's behaviour unchanged.

In the test ACamerasWordNamesOneCameraOrTheCandidates, `all` is declared as a const std::string. It is built from two adjacent literals. The second literal is indented to line up with the first, which sits after the `=` on the declaration line. That hanging alignment is probably what the project's formatter rejects for a declaration this long. The formatter likely prefers breaking after the `=` and indenting both literals on their own continuation lines, so a format check would keep flagging the file.

I'll move the initializer to the next line and put both literals at a plain continuation indent. The literal text stays byte-for-byte the same. The split point after `1 \"HD Webcam\" ` also stays, so the concatenated string is identical. I won't rewrite it as a raw string or one long literal, because that would change how the expected text reads and could run past the line limit. No other code needs to change. The existing assertions against `all` already pin the behaviour, and they should still pass unchanged.